The synthetic eye renderer paints the sclera as one flat colour. It gets an optional skin-coloured tint towards the periphery, but it never shows the red blood vessels that real eyes have. Generated images therefore look too clean, and anything trained or tested on them never sees the thin reddish streaks that lie near the limbus in real captures. The sclera should be able to show faint vessels that wander in from the periphery and thin out towards the iris. Their opacity should be controlled by a parameter named scleraVessels, running from 0 to 1, where 0 draws none. The vessels should be reproducible from the seed, and random parameter sets should often include them.

Today the Renderer's pixel loop starts every sclera pixel from sclera_. If tint_ is positive, it blends towards skin_ as the distance d from the iris centre grows past about 1.1 iris radii. The renderer already keeps a precomputed polar table, IrisTexture, sampled by angle and radius, and AngularTable handles per-angle quantities such as bulge_ and pupilScale_. Nothing in the loop adds structure to the sclera, so vessels are simply missing rather than broken.

I want the vessels to follow the same pattern as IrisTexture. I'll add a new class, ScleraVessels, that builds a polar grid once in its constructor: angle in turns by normalised distance beyond the iris border, with s running from 0 at the limbus to 1 at one more iris radius. The pixel loop then does a single bilinear lookup. Drawing vessels per pixel as curve distances would cost far more for each pixel, and it would make the output harder to keep independent of thread count. A table built deterministically from SynthRandom seeded with mixSeed(p.seed, 23) gives identical results whichever thread renders which row block. Each vessel is a wavy line in angle (t0 plus a sine of the radius) running between a random inner and outer radius. Its width in turns grows towards the outer end, and its opacity fades over the innermost sixth of its length, so vessels thin and vanish towards the limbus. Overlapping vessels combine with max rather than being summed, so opacity never goes above 1.

The grid sizes come from the iris radius. The angle count is a power of two, clamped between 512 and 8192, so wrapping can use a bitmask (ia & (na_ - 1)). The radial count is clamped between 32 and 512. The bitmask wrap also covers the stamping loop, where ia0 can be negative or ia1 can pass na_. Width scales with radius over 220, but never drops below one, so small eyes still get vessels about a pixel wide. In at(), I clamp s to 1 and ir to nr_ - 2 so that the r1 row stays in range. The caller only samples when d is greater than r_ - 1 and less than 2 * r_, which makes s slightly negative just inside the border. I need to confirm that the integer cast there lands at row 0. When scleraVessels is 0, the constructor returns early with an empty vector. The renderer checks empty() once and stores the answer in hasVessels_, so a vessel-free render never touches the table.

Colour comes from a base red scaled by s / 225, so vessels darken along with a dimmer sclera. Strength is the parameter clamped to at most 1. I apply the vessel mix before the skin tint, so tint still takes over far out. Blending is skipped below 0.004 to avoid needless mixes over the mostly empty table. One ordering issue matters: vessels_ is declared after texture_ and before bulge_, matching the constructor's initializer list, because members are initialised in declaration order whatever order the list is written in.

Outside this file, scleraVessels needs a default (0.4), an entry in forEachField for serialisation, and a range check from 0 to 1 in validateParams. randomParams should draw it in most cases, say 0.3 to 0.9 with probability 0.7. Because that new draw changes the random stream, later fields in existing seeded parameter sets will probably shift, so any stored reference parameters or images need a look.

Tests should pin down several things. scleraVessels = 0 must render exactly as before. The same seed must give the same pixels at different thread counts. Vessel pixels must be redder and darker than plain sclera outside the iris, and they must not appear inside the iris or beyond two radii. Tiny and very large radii must not read outside the table, and the new parameter must survive a parameter round-trip and be rejected when outside 0 to 1.